The help file and the help pages are always looked up under fixed names: the help file name from `helpFileName` and "help/index.html". A translated build can't point users to a localized help file or to localized help pages. The lookup names should be translatable like the rest of the user-facing text, so each language can ship its own help.

Right now `findHelpFile` passes `QString::fromLatin1(helpFileName)` to `findBesideOrInstalled`, and `findHelpPages` passes the literal "help/index.html". Both names are fixed, so a translator can't redirect them. The rest of the program is being moved to `QCoreApplication::translate` with a per-area context, e.g. "GifDecoder", "Volume", "ShellNamespace". The help paths fit that pattern: a translator can supply a localized help file name or a localized help folder path, and `findBesideOrInstalled` still searches beside the program and then in the install location.

I'll use the context "HelpFile" for both strings and add the `QCoreApplication` include. `helpFileName` is a narrow string, and `translate` takes it directly. It probably needs to be a literal or `QT_TRANSLATE_NOOP`-marked for lupdate to pick it up, so that still needs a look. With no translator loaded, `translate` returns the source text. One test should pin that down: both functions resolve exactly the same paths as before when no translation is installed.